The block form of the true-peak detector is slower than it needs to be. For every group of eight samples, the phase stage makes two passes over the stream, and each pass loads every polyphase weight twice, once for each window. The peak check also pays for a guarded divide and a NaN test on every lane, even though ordinary audio can never produce a NaN point. I want block processing to be cheaper. Its readings must stay exactly what sample-by-sample processing gives, including for infinities, NaNs and huge finite samples whose sums overflow.

Today `steps` runs `phasePass<1, 2>` and then `phasePass<3, 1>` for each group of eight samples. Inside each pass, the loop walks stream positions `s` from 0 to 16. At each position it multiplies into window 0 with weight `s` and into window 1 with weight `s - 1`. So every weight row is loaded twice per pass, and the stream is loaded twice because there are two passes. Then the peak check calls `vertexPeak` eight times per vector. Each call selects a safe divisor (`safeD`) and ends with an `m8 == m8` test that turns NaN into zero.

For the phase stage, I turn the loop around so it runs over weights `k` from 0 to 15. Weight `k` meets position `k` in window 0 and position `k + 1` in window 1. I load the weight once and use it for both windows. I keep `next` so that each position is loaded once and serves two consecutive weights. With that shape, all three phases fit in one `phasePass<1, 3>`, and the inner loop's unroll pragma goes up to 3. Accumulation still goes into `part[p][w][k & 1]`, so each product lands in the same running sum as before. I also move the position load into a small `streamAt` helper instead of a lambda, so that it is always inlined.

In `vertexPeak`, the safe divisor exists only to keep lanes without a vertex from dividing by zero. Their quotient is thrown away by the `vertex ? top : zero` select anyway, so I divide by `d` directly. The NaN test is harder. It is needed whenever a point can be NaN. That happens with non-finite input, and also with finite samples large enough that the detector's sums overflow to infinities of opposite sign. Dropping the test outright would break those cases. So I make it a template flag, `Checked`, and pick the unchecked version only when the detector knows that no recent input sample is wild. "Tame" means an absolute value of at most 1e30, which is far enough inside the float range that no sum can overflow.

Scanning every chunk's input again would cost a pass of its own, so I keep a counter, `tameFor`, of how many of the newest samples are tame. It saturates at `kTameForever` so it cannot overflow. `storeHalf` updates it per sample. `storeRun` adds `count` and then checks the run with a vectorised `allTame`. Only if that fails does it scan for the newest wild sample and set the counter to the number of samples after it. `reset` and the initial value set the counter to `kTameForever`, because the history then holds only zeros. The peak loop moves into `peakRun<Checked>`, and the caller uses the unchecked form when `tameFor >= memory() + m`.

One thing still needs a look. I have to confirm that `memory() + m` really covers every sample the chunk's points depend on. That includes `prev2` and `prev1`, which are carried over from the previous sample's points and so reach one sample further back. If it falls short, the bound needs a margin. I also need to confirm that dividing by zero in the discarded lanes cannot raise a floating-point trap on the targets we build for.

The existing test, `RunsReadWhatSingleSamplesRead`, already compares run readings with single-sample readings and has an infinity at sample 4100. I add a quiet NaN at 4400, and from 4700 a stretch of sixteen samples of ±3e38 that mix signs, so the sums overflow both ways into NaN points. The test must show that the block form agrees with single samples around each of these. It must also show that after each wild sample the checked path stays in use for as long as the sample is in reach, and that the unchecked path resumes only after it is gone.